When the server session commits an operation transition and writes its frame, an allocation failure at the wrong moment leaves the session inconsistent. If the write throws before the transport has actually taken the frame, the transition's effects stay and the caller is told the frame was queued, although nothing goes out. If binding settlement or lifecycle queuing throws during a commit, the operation is left moved. Taking a transition back can itself throw. Every such failure should leave state that matches what was really sent: effects are kept only when the frame was handed over, and otherwise they are taken back.

Today `write_committed` sets `*frame_queued = true` before it awaits `write_packet_owned`, on the assumption that the transport always takes the frame before its first suspension. That holds for abandonment, but not for an exception raised by the write's own allocations before the hand-over. In that case the exception passes through untouched, `undo` never runs, and the caller believes the frame is queued. `commit_transition` has the same gap. It calls `settle_binding` and `queue_lifecycle` after `operations_` has moved the operation, and it only restores on a returned error, not on an exception. `undo_transition` calls `operations_.restore` and `settle_binding`, and either can allocate, so the rollback path can throw as well.

The information that separates "not taken" from "taken, then abandoned" lives in the transport. So I want a transport call that reports the hand-over through a flag, which is what `hand_over_packet(packet, handed_over)` on the framed transport does. Its default marks the frame handed over at once, for transports without a real hand-over. In the session I bind a `queued` reference either to `*frame_queued` or to a local, reset it to false, and wrap the await in a try block. On an exception I call `undo()` only if `queued` is still false, then rethrow. A returned error still clears `queued` and undoes. The simpler options are both wrong. Always undoing on an exception would take back effects for a frame that is already going out. Keeping the old early `true` is the bug itself.

For `commit_transition`, I wrap `settle_binding` and `queue_lifecycle` so that any exception runs `undo_transition(committed)` and rethrows. The error path now uses the same helper instead of repeating restore and settle by hand. `committed.queued` is still false at that point, so `pending_inputs_` is not popped. `undo_transition` becomes `noexcept` and swallows `std::bad_alloc` from restore and settle. The consequence is that, without memory, the operation stays ended on this side, which is better than terminating or throwing out of a cleanup path. I have to check that `restore` and `settle_binding` cannot throw anything other than `bad_alloc`, because anything else would now terminate.

The client session's submit paths and the multiplexed transport's write already carry matching changes, so that the flag really reflects when the driver owns the frame. The transport's override also still needs a look. Tests should pin down four cases. First, an allocation failure injected before the hand-over leaves the operation restored and `frame_queued` false. Second, abandonment after the hand-over keeps the effects and leaves `frame_queued` true. Third, a throw from `settle_binding` or `queue_lifecycle` leaves the operation and `pending_inputs_` as they were. Fourth, `undo_transition` under allocation failure does not throw.